The `formular` command of verdalo-cli fills a payment form (Überweisung, Verrechnungsscheck, Euroscheck), but it can only output a character list with `--liste`. If someone passes `--pdf`, it refuses and sends them to the GUI window „Überweisungen/Schecks drucken“. For scripted or headless use, the command should also write the filled form, or its receipt with `--quittung`, to a PDF file via `--pdf DATEI`. It should behave the same way the `drucken` command already does, with one of the two outputs required. The usage message and help text should describe this.

Right now `Zerlegen` keeps a plain `liste` flag in `Formularangaben`. It sets it on `--liste` and throws a `Bedienfehler` on `--pdf` whose message explains that only the program writes PDFs. After parsing, it rejects the call with „formular erwartet --liste.“ when the flag is missing. `ausfuehren` then always builds a `DruckListe` over `k.aus` and passes it to the `zeichnen` lambda. The lambda draws either the form or the receipt, and it can book. So the only drawing target is the list, and PDF support is missing here, not in the drawing code itself.

The task says the command should behave the way `drucken` already does. That tells me the `drucken` command already chooses between PDF and list output. I want to reuse its mechanism instead of writing a second option parser and a second dispatch. I'll use the shared helpers from the druckausgabe header. `DruckausgabeOption` consumes the option at `w[i]` along with its possible file argument and reports whether it matched. `DruckausgabePruefen` checks that exactly one output was chosen and names the command in its message. `DruckAusgeben` builds the right target and runs the drawing callback. That means `Formularangaben` swaps the bool for a `Druckausgabe`, and the direct include of the list header goes away. I still need to confirm that those helpers really have these semantics and signatures, especially that `DruckausgabeOption` advances `i` past the file name. If it doesn't, the value would be read as an unknown option.

I'm not writing an inline `if (o == "--pdf")` branch. It would be easy to add, but it would repeat the value handling, the mutual-exclusion rule and the error wording, and those would drift away from `drucken`. Because the helper call goes first in the loop with a `continue`, `--pdf`/`--liste` are checked before the form-specific field options. That matters, because `IrgendeineFeldoption` must not swallow them.

There are edge cases. `--pdf` without a file name should produce the same "erwartet einen Wert" style error as elsewhere, and that is probably the helper's job. Giving both `--pdf` and `--liste`, or neither, should fail before any booking happens. That holds as long as validation stays in `Zerlegen`, ahead of the `ausfuehren` logic that can book. The `--quittung`/`--buchen` conflict and the `--vorlage-speichern` rules stay unchanged. The `zeichnen` lambda returns false when it refuses to print (for example the "print anyway?" question answered No), and in that case the command must still return 1. `DruckAusgeben` has to pass that result through. If the PDF writer creates the file before drawing, a refused print might leave an empty file behind. I should check what `drucken` does in that case.

The text also has to change. The short usage in the `Bedienfehler` becomes "(--pdf DATEI | --liste)". The help explains both outputs and drops the closing remark that only the program makes a PDF. The wrapped lines need to stay within the existing width. Any README or man page listing the `formular` syntax should be checked too, and so should tests that assert the old „formular erwartet --liste.“ message or the `--pdf` refusal, because both will change.

Tests should cover several things. First, `formular … ueberweisung --pdf out.pdf` should create a non-empty PDF and exit 0. Second, `--quittung --pdf` should produce the receipt. Third, `--liste` output should stay byte-identical to today's output. Fourth, omitting both outputs should give the shared error, and so should giving both. Finally, with `--buchen`, a failed validation should leave the account file untouched.